When a stage's adaptive coefficients are downloaded, the kept copy is marked as left or right only from the current channel mode and the stage number. That is wrong when the unit's filter is newer than the copy and was learned on another block's side, for example after the mode changed. The kept copy should record the side the filter was actually learned on.

Today DownloadAdaptiveCoefs reads the coefficients and calls settings::KeepCoefficients. That function works out `right` itself as "not Mono and stage >= 4". The flag only reflects the mode at the moment of the download. The StageUnit record can say the unit holds a filter newer than our copy (holds == UnitHolds::newer) with a nonzero block. In that case the filter was learned on that block's side, and the current mode may have moved since then. Tagging it by the present mode mislabels the copy. Later give-back logic such as takeFilterToGiveBack and takenOnRight would then route it wrongly.

I will add an overload of KeepCoefficients that takes `right` explicitly. The old signature stays, now a wrapper that computes the mode-based default, so other callers keep their behaviour. In DownloadAdaptiveCoefs I choose `u.right` only when the holds state is newer, the block is nonzero and the block matches the one being downloaded. Otherwise I fall back to the mode rule. I compute the side before any pausing or adapt changes. A test should switch the mode after a stage learns, then download, and check that the kept copy's takenOnRight matches the side it was learned on.